The widget test suites carry tests that only restate constructor defaults or fixed data, such as a fresh mouse helper starting at zero. They add bulk without checking behaviour and break whenever a default is tuned. Those low-value tests should go, keeping the behavioural coverage intact.

In this mouse test file, StartsWithAllPositionsAndStepsAtZero builds a fresh RecordingMouse and asserts that mouseDownPosition, currentPosition and lastPosition are default points and that dx and dy are zero. It never drives the mouse, so it only mirrors member initialisers. The other widget suites have the same kind of constructor-default checks. They fail whenever a default changes, yet they miss regressions in how the widget actually responds to input.

I am deleting the test outright rather than folding its assertions into another test. The press, drag and release tests still set up fresh state through the fixture. That means a wrong initial position would probably still surface as a bad delta or position in them. PressRecordsTheLocalPositionAndCallsOnlyTheDownHook and the tests after it stay unchanged. Nothing else in this file references the removed test, so no helpers or includes need to change here.